Several tests in the X display test suite no longer match the project's formatting rules. A few statements run past the column limit, and one call has its arguments wrapped in a way the formatter would not produce. As a result, running the formatter over the tree rewrites this file, which puts unrelated noise into any change that touches it and makes formatting checks fail. I want the file brought back into the canonical style, with no change to what any test does or checks, so the formatter leaves it alone from now on.

The file holds the xcb-backed display tests. Four statements in it do not fit the configured style. The first is the CreateWindowExA call that makes the roaming window at CW_USEDEFAULT. Its arguments are wrapped with a hanging alignment that the formatter would not choose. The second is the single declaration of placedId and roamingId, which runs past the column limit. The third is the EXPECT_EQ that compares the WM_CLASS text property with "signdesk\0Signdesk\0", which is also too long. The fourth is the streamed failure message after PumpUntil in the maximised-restore test, where the formatter wants the continuation broken differently. None of this is a logic problem. The code simply drifted from what clang-format emits.

The fix is to let the formatter decide the layout rather than hand-tune it. For the window creation, that means breaking after the assignment and putting the call on its own continuation line, with the arguments packed to the limit. For the two-id declaration, I keep it as one declaration and wrap the second declarator under the first. I could split it into two separate const declarations, but that is a source change rather than a reflow, and the aim here is zero semantic difference. The WM_CLASS expectation wraps its second argument onto an aligned line. The failure message in the maximised test gets the break the formatter chooses after the "at " literal. That looks slightly odd, but fighting it with manual layout would only be undone on the next format run.

The edge case to watch is the WM_CLASS string literal. It carries embedded NULs and an explicit length of 18, so the reflow must not split or join that literal, or the compared bytes would change. Moving it whole onto a continuation line keeps it intact. The same care applies to the PumpUntil lambda: only the streamed message after it moves, and the condition comparing x.Place(id) with RECT{300, 200, 700, 500} and ModelRect stays exactly as it is.

Other files in the tree probably need the same pass, because a formatting sweep is only useful if it leaves the formatter with nothing to do anywhere. Include order, long declarations and comment alignment elsewhere are likely candidates. I'll run the formatter over the whole tree and review what it touches, keeping any real behaviour change separate in intent from the pure reflow.

No new test is needed. The check is that the suite builds and every existing test in this file passes unchanged, and that running the formatter again over the file produces no further edits.